Host-name resolution runs each lookup on its own detached resolver thread, and a fixed process-wide cap limits how many can be busy. When many probes in a fleet run or the exporter target the same host, every one starts a separate lookup. If the DNS server is silent, those abandoned lookups pile up until the cap is reached and later probes stall. Concurrent requests for the same host should share one lookup, and fleet and exporter runs need a worker limit suited to their scale.

Right now `resolve_endpoint` hands each host name to a detached resolver thread. At most `RESOLVER_WORKER_LIMIT` can be busy at once, and a caller that finds them all busy waits. An abandoned lookup holds its slot until the system resolver gives up. I plan to replace the slot mechanism with a shared-lookups layer. A caller asking for a host whose lookup is already in flight joins it and keeps its own port. The limit becomes runtime-settable through `set_resolver_worker_limit`, read back with `resolver_worker_limit()`. The fleet command and the exporter raise it to `fleet::FLEET_RESOLVER_WORKER_LIMIT`. The alternative of simply raising the constant would still waste one worker per duplicate request, and single probes don't need the larger number.

This test file uses the old header and the constant. It needs to include the new header and call the accessor in the wait loop of `hanging_resolution_overshoot`. That loop polls `active_resolver_workers()` every 5ms for up to 10s before each sample. Its comment should now talk about workers instead of slots. The hanging-DNS test should still show that overshoot stays bounded by `remaining` while lookups hang. Further tests should check that concurrent lookups for the same host share one worker and that each caller gets its own port back.